Saved tickets, and the folder that holds them, are created with whatever permissions the umask allows. That means other users on the machine may be able to read card numbers and prescriptions. Saved tickets must be readable by their owner only. This applies to new files and folders, and also to a folder an earlier version already created.

Today GuardarTicket creates the ticket directory with QDir().mkpath when it is missing and writes the ticket through a QSaveFile. Neither step sets permissions, so both inherit the process umask. A directory left by an earlier version keeps its old mode. I want the folder created or tightened to owner-only, and the file restricted before any content is written. The file should be restricted after open() and before write(), so the ticket text never sits in an open file. The shared helpers in platform/Privado handle this, and the backup, PDF printing and exchange archive use them as well. That keeps one definition of "owner-only" across all of them. CrearDirectorio reports its failure text through an out parameter. I pass that text into the TarsaError instead of the bare path, because the cause could be the chmod and not the mkpath. I still need to check that Privado::Archivo works on a QSaveFile's temporary file, so that the commit's rename carries the mode over.

A test should walk the application directory after a ticket is saved. It should assert that Tickets/700.prn exists and that no group or other permission bits are set on it or on its folder, whatever the umask.